The family browser becomes sluggish with large families. Every rebuild of the sheet, even a filter toggle, hands it the sim list again: it re-sorts the whole list and refills each name combo one item at a time. With thousands of sims, opening and refreshing it drags. It should stay quick, and what the combos list must not change: sims with equal names appear in the order of the list handed over, and renamed sims show their new names.

Today the constructor and setSimList both drop the null entries and call sortSimsByName on every list they get. updateDisplay then clears the spouse, parent and add-child combos and adds each name with addItem, plus "None" where it applies. siblings checks for duplicates with result.contains, which is a linear scan per child. My plan is to remember the list as it was given and the names the sorted list had at that time. When the same sims come back under the same names, the sort is skipped. Each combo gets its names as one string list model, and I track which names it already shows. Caching on list identity alone is not enough, because a rename changes the order without changing the list. That is why the names are part of the check.

The edge cases all concern what the combos show after a refresh. Sims with equal names must keep the order they had in the given list, and moving one in the list and handing the list over again must swap them. A sim renamed between refreshes must show its new name at its old slot on a plain setSim. Once the list is handed over again, it must sort into its new place, still ahead of "None", and the add-child combo's current index must be back at 0. The new test drives the spouse combo through "Set Spouse:" and pins down exactly these cases.